SAPCAR members whose blocks are LZC-compressed are blocked as "Invalid ZIP compression ratio" even when they are honest. A few MiB of one repeated byte packs past the 1032 ratio that is set for deflate. LZC members should be bounded by LZC's own largest expansion, and other members should keep the existing limit.

Today ArchiveScan refuses any member whose declared size divided by its packed size exceeds SAPCAR_RATIO_LIMIT (1032). It logs a likely bomb and blocks the member as "Invalid ZIP compression ratio". That bound fits stored blocks and LZH (deflate's coding), but LZC codes a run of one byte value far more tightly. A real 4 MiB zero file compressed with 14-bit LZC therefore gets refused. I want the bound to depend on the coding. I'll add SapcarEntryAlgorithms to collect the algorithm bits from each compressed block header of entry `index`. When the LZC bit is set, I'll compare against SAPCAR_LZC_RATIO_LIMIT, which is defined as SAP_LZC_LARGEST_EXPANSION.

An entry that mixes LZC and LZH gets the looser limit. That is acceptable, since the LZC blocks alone could honestly reach it. For the same reason I take a set of bits rather than a single algorithm. I'll factor the seeking out into SeekEntry and share it with the extract and stream paths. Tests should pin three things. The LZC zero file must pass. The maximal 12-bit LZW expansion must pass. Declared sizes one step past each limit must still be refused for LZC, LZH and stored blocks.